The USB printer emulator and its tests each carry their own copy of the rule for how a printer's reply looks on the wire. The emulator pads and caps replies, while the test bed's copy only pads to 16 bytes. The duplicated driver-name and ioctl-argument logic can drift the same way. Tests should shape replies exactly as the emulator does.

Right now asUsbReply lives in the emulator source's anonymous namespace. It pads a reply to replyMinBytes with zero bytes and truncates it at replyMaxBytes. The USB test bed has its own padded(), which only pads to 16 and never caps, so a long scripted reply would not be shaped the way the emulator shapes it. I'll move asUsbReply out of the anonymous namespace and declare it in the header with the 16-to-600 rule, and the bed will call usbemu::asUsbReply. The limits stay as constants in the source file.

In the same spirit, interfaceDriver() and disconnectClaim() each spell out the claimOwner_/kernelDriverBound_ ternary. I'll add driverLocked(), which assumes the caller holds mutex_ and returns nullptr for no driver. interfaceDriver maps that nullptr to "". The repeated resolve/memcpy/unref code becomes an argumentOf<T> helper that leaves the value zeroed if resolve fails. A test should pin down that a scripted reply over 600 bytes comes out at 600 bytes and that a short reply is zero-padded to 16.